When the configuration window opens, before any device has been searched for or selected, the network and port form shows leftover or default values, and its editing and save controls are usable. A user could take these for a device's settings, or try to save them. The form should start empty and disabled until a device is actually shown. It should also be cleared when a device it shows is being re-read after a change.

At present setUp builds the areas, sets the status texts, caption and language, and disables only the one-click button. Nothing empties or disables the rest of the form, so it opens showing whatever the widgets start with. clearDeviceForm already exists and is used when a search starts. So the simplest fix is to call it in setUp right after restoreLanguage. It must run after restoreLanguage, because changing the language probably repopulates combo boxes such as the data-bits list, and that would refill the form. It should also run before ScreenFit measures the layout. The clear routine probably needs to disable the full list of form controls, not only empty them.

In the same place I set up the re-read handling with connectReread, right after the firmware area is created. When the selected device starts re-reading after it has changed itself, its stale form is cleared. A test should check that before any search the IP edit is empty, the data-bits list is blank, and the save, calibrate and schedule buttons are disabled.